The generated-program test gives different programs for the same seed depending on which compiler and standard library builds it. A failure seen on one toolchain therefore cannot be reproduced from its seed on another, and the test's coverage quietly changes from platform to platform. I want each seed to produce exactly the same program, and the same record-mutation choices, on every conforming toolchain. Since this changes which programs are generated, the run-length limit and the "the runs say something" thresholds should be revisited so the test still asks for substantial runs.

Right now the generator draws every random choice through std::uniform_int_distribution over a std::mt19937. The engine's output sequence is fully specified by the standard, but the way a distribution turns engine output into an integer in a range is left to the library. libstdc++, libc++ and MSVC can and do differ there, so the same seed already gives different numbers on different toolchains. The record-mutation helper's now() has the same dependence.

The second cause is ordering. The builders compose text with chains like "if " + condition() + " then " + list(...) + " else " + list(...). Each of those calls consumes random numbers, and the order in which the operands of an overloaded operator+ chain are evaluated is not fixed. Different compilers may build the else branch before the then branch, or pull the condition's picks after a list's. In expression the right operand is also deliberately computed before the left one, which is legal but is one more place where drawing order and reading order differ. Even with a portable engine, the text would still depend on the compiler.

My plan is to take values straight from the engine and reduce them with a modulo: low + random_() % (high - low + 1). There is a slight modulo bias, but the ranges here are tiny next to 2^32, and the largest one, pick(0, size*size) with size at most 20, is only 401 wide. That does not matter for a test generator. Writing my own rejection sampler would remove the bias, but it adds code for no practical gain. For ordering, I'll switch every builder from returning a string to appending to a std::string& in reading order. Each pick then happens exactly where its piece of text appears, and nothing is left to evaluation order. A small variable() helper replaces the repeated "abcdef" indexing. In expression, the left operand is emitted first, then the operator, then either a small literal divisor or the right expression. In the while case the only pick inside the concatenation is the single bound pick(0, 3), so it cannot be reordered against anything. The counter increment sits in its own statement.

On edge cases, pick's width high - low + 1 is never zero for the ranges used. The size == 0 case still emits 2147483647 without ever calling pick(0, size*size). In now(), random_() % 4 == 0 keeps the one-in-four rate.

Changing the draw method and the order of draws means every seed now yields a different program than before, so the test's tuning numbers need rethinking. I'll raise the per-run step limit in compare_run from 1500 to 2500 so the new programs get room to run. I'll also raise the floor on total configurations from 20000 to 25000 so the test still demands a large body of compared lines. I still need to check that both endings, beendet and gescheitert, keep occurring across the seed range with the new programs. I'll also need to look over any other generator or helper in the project that uses distributions, in case it shares the same problem.

What the test should pin down is unchanged in spirit: the renderer must agree with the definition on every generated run. Together the runs must produce well over the configuration threshold, with at least one normal termination and at least one failure. The difference is that a reported seed now names the same program everywhere.